The no-replace file moves and free-name helpers (MoveNoReplace, FreeName, MoveToFreeName) sit in the registry hive header under Reg, yet leftover-file handling uses them too and must include the hive code to get them. They should live on their own, so file-keeping code no longer depends on the registry layer.

Today the hive header declares MoveNoReplace, FreeName and MoveToFreeName in namespace Reg, and the hive source defines them. MoveNoReplace tries renameat2 with RENAME_NOREPLACE and, on EINVAL, ENOSYS or EOPNOTSUPP, falls back to link plus unlink. FreeName probes "<stem> (<label> N)<ext>" from N = 1, skipping existing paths and dangling links. MoveToFreeName retries up to 100 times while the error stays EEXIST. The hive uses them for SetAsideDamaged. LeftoverFile includes Hive.h only to reach Reg::MoveToFreeName and Reg::FreeName, which is a dependency in the wrong direction.

I'll drop these declarations from the hive header and move them unchanged into a separate FileMoves unit. Then I'll switch Hive and LeftoverFile to FileMoves:: and trim their now-unused includes. While there, SetAsideDamaged can take its stem and extension from QFileInfo's completeBaseName and suffix. For a name like "HKLM.hive" both give the same stem and ".hive" as before. Edge cases still need checking: a leading-dot name such as ".hive" now gives an empty stem and the extension ".hive", where before it kept the whole name as stem with no extension. A trailing dot is handled differently too. Tests should pin the first free name, the skip over a dangling link, and that the target is never overwritten, including on the link fallback.